When a serial module stops reading, the line fills up and `run` sits in its send. With `--timeout`, the run should still end on time with the usual timeout exit code, 124. Today it does not do so reliably.

The CLI test suite has a related weakness. If a CLI under test hangs, the whole suite stalls instead of reporting a failure.

Wanted:
- `--timeout` ends a send that is stuck on a full line.
- A hung CLI in the tests is killed after a limit and shows up as a failed test.
- There is a test for a module that stops reading.

`RunCli` spawns the CLI, runs the optional `during` callback, and then calls a blocking `waitpid`. If the CLI never exits, the test process waits forever, and so does the suite. For the new case, a run stuck on a full line, a regression would look like a hung build, not a red test. So I want `RunCli` to poll the child with `WNOHANG` every 5ms. Once `Clock::now() - start` passes a `limit`, it sends SIGKILL and reaps the child. The limit is a new defaulted parameter of 60s, so existing callers are unaffected. A killed child then reports 128 + 9 through the existing `WIFEXITED`/`WTERMSIG` mapping. That exit code can never be mistaken for the 124 a timeout test expects.

I prefer a per-call limit over a suite-wide watchdog. The failing test stays the one that hung, and its stderr is still collected once the pipes close.

`PtyModule` reads everything the CLI writes, so the pty never fills and a blocked write cannot happen. I need a module that stops reading. A `pause(bool)` setter will flip an atomic `m_paused`. The reader loop checks it before polling. While paused, it sleeps 5ms and continues without touching the fd, so the kernel buffer fills and the CLI's writes eventually block. The flag has to be atomic because the reader thread reads it while the test thread writes it.

The new test pauses the module before the run starts. It runs an endless list: a `LOOP` entry, plus an entry that jumps back to `LOOP`, so output keeps coming. The CLI runs with `--timeout 1` and a `RunCli` limit of 20s. It expects exit 124 and a duration under 10000ms.

The test cannot say how the CLI side gets out of the blocked send. From the surrounding work, the transport probably runs an event pump while waiting, so the host's deadline can fire. A stopped run probably also skips `DrainAll`, and `DrainAll` itself probably gives up on a line that stops taking bytes. Both points still need a look in the transport, or the process could still hang at the end after the timeout fires. If it does, the 20s limit turns that into exit 137, and the test fails on the 124 check.

The boundaries I want pinned are these:
- Exit 124, not 137, proves the CLI's own timeout ended the run, not the harness.
- Under 10s proves it ended promptly and did not merely finish.
- The separate 20s limit means a regression costs the suite at most 20 seconds on this test.